Firmware updates and verifies started from the software update window leave no trace in the service history. Scanner sightings, parameter reads and stores, and backups are all recorded there, and the command-line firmware path records its runs too. A run from the window that actually reset the scanner is forgotten as soon as it ends. Every such run should go into the history, whether it succeeds or fails. The entry should give the image file and its identity, the kind of run, how long it took, the outcome and failing step, and the scanner's serial number where it is known.

Today the window's run ends in common_end. That closes the sequence, unroutes the flash log, returns to ready, reopens the main port and raises run_ended. A bootstrap write failure in on_sw_timer_1 also goes straight back to ready. Neither path gives the history anything. FirmwareUpdate::record already builds an entry through update_record, so the window should feed that same builder instead of assembling its own record. To do that, update_record has to take a summary of the run plus the sequence, and the sequence has to remember its last error and the transfer baud. begin() must clear both so one run does not leak into the next.

The window does not own the history and does not know the serial number. So I will raise a run_recorded signal carrying the record, and leave the serial unset. The program fills the serial from the parameter window's last reply before passing the record to the recorder. I only record runs that got as far as sending the reset. A refusal, a rejected image or a declined question before that point is not a run on the scanner. A reset_sent_ flag, set just before entering resetting, marks this. start_run clears it along with the stored image check and stamps the start time. record_run is called from common_end and from the bootstrap failure path, and it returns early when the flag is off. The skipped sector count goes in only for a successful update with a library present, because a verify or a failed run has no meaningful count. The identity comes from the stored check, or stays empty if there is none.

Tests should pin down several things. A refused start emits nothing. A bootstrap port failure emits one failed record. A successful update carries its skipped sectors, and a verify does not. Back-to-back runs do not carry over an error or an image.